Opening a clip whose path is a folder or a named pipe should fail immediately with a clear "not a regular file" error. Today the player may hang waiting on a pipe, or report a misleading format error. Either way the previous clip should stay closed.

The clip player test already checks that a failed open closes the previous clip and keeps the chosen name. A missing file and a noise file each get their own message, and Play then reports that nothing is open. What it does not cover is a path that exists but is not a regular file. A FIFO is the dangerous case: reading it probably blocks until a writer appears, so Open would stall the caller. A directory probably falls through to the decoder and comes back as the "unsupported or broken file" message, which is misleading.

The implementation probably needs to check the file type before any open or read, so a pipe is never touched. It should report 通常のファイルではありません: followed by the path, and leave the player closed. I would use stat rather than lstat, so a symlink to a real file still opens; that implementation is still to be written and checked. In the test I make a directory with std::filesystem and a FIFO with mkfifo, which needs sys/stat.h. I loop over both paths, checking the exact error text and that MCIOpened is false. I keep this block before settle, so the check that the interrupted playback still gets exactly one notice also confirms that these refusals add no notices.